A malformed BAM list file is read too leniently. A third column like "abc" or "1x" is probably taken as 0 or as its leading digits instead of being refused. Error messages give an off-by-one line number, and the column-count error omits the file. Each bad line should be refused with a 1-based line number, the file name, and whether the value is not an integer or outside the 32-bit range.

In `readBamList`, each line is split into tokens. A wrong column count calls `LOG.error` with `n` as the line number and no file name. A failed `parseInt32` on the third column calls `LOG.error` with a message that always says "is outside the 32-bit range". `parseInt32` is being made strict and gains `not_a_number` beside `out_of_range`, so that fixed wording would mislabel a non-numeric field. `n` probably counts from 0, so the reported line is one too low.

I keep the returned `parse_status` and build the message with `integerProblem(status)`, so the reason matches the failure. Both errors become `myException`, as in the other readers, so a caller can catch them instead of the run ending through the log. Both messages now read "Parsing line N of [file]", with N being `n + 1`. Tests should cover a two-column line, a third column of "abc", "1x" and one beyond int32, each checking the message text and the 1-based line.